When items are measured for removal, the type of each item ("file", "folder", "package", "link") is found by examining the path a second time, even though measuring already examined it. That is wasted work on large selections. The type should come from what measuring already learned, with the results unchanged.

Right now itemTypeOf(path) calls lstat and then classifies by mode. A regular file is "file" and a symlink is "link". A directory is "package" when dff::isPackageName accepts its last path component, and otherwise "folder". If lstat fails, the answer is "file". measureRemovalItems calls this for every measured path, so each path is statted again after DiskMeasure::measure has already read its kind. I am splitting the function. The existing path-only version keeps the lstat and then delegates to a new overload that takes the path plus a mode_t. The classification stays in one place, and callers that already know the mode can skip the stat.

The header needs sys/types.h for mode_t, and the new overload needs a declaration there. Measurement has to carry the entry kind, and the removal session has to map that kind back to S_IFREG, S_IFDIR or S_IFLNK. It passes 0 for any other kind, and it returns "file" on a measurement error, the same result as a failed lstat. A test should check that a package directory, a plain folder, a symlink, a regular file and a missing path each get the same type as before.